Printing a compute graph whose repeat records nest very deeply breaks. The text writer calls itself once per nesting level, so a graph tens of thousands of levels deep can exhaust the native stack, even though copying, comparing and destroying such a graph already work on a small stack. Each line is also indented two spaces per level, so the output grows with the square of the depth. Printing should work at any depth, on a small stack, with output size linear in the graph. Graphs within the parser's nesting limit must still round-trip.

Today `raw_region` writes a region's `arguments` line, then one line per operation. For a `Repeat` it goes through `record_body`, which writes ` {`, calls `raw_region` on the body one level deeper, and then writes the closing `}`. After the operations come the yields and the mapped shapes. So every nesting level costs one or two native frames. At 100,000 nested repeats this will not fit a small stack. `indent` appends `2 * depth` spaces, which puts about n² blanks into the text, so printing takes quadratic time and memory even when the stack holds out.

For the stack I want to replace the recursion with an explicit work list, as the graph's copy, comparison and destruction already avoid deep recursion. Raising the thread's stack size or refusing to print past some depth are both worse choices. The first only moves the limit. The second would make the printer reject graphs that are perfectly valid; the parser can limit what it accepts, but the printer should be able to show anything. I will split the region record into `region_head` (the `arguments` line) and `region_tail` (yields and shapes). Then `raw_region` keeps a vector of open regions, each holding the index of the next operation to write. When the operation is a repeat, it writes ` {`, the body's head, and pushes the body. When a region runs out of operations, it writes that region's tail and pops it. If a parent remains, it writes `}` at the parent's level and ends the line. The level is `depth + open.size() - 1`, computed before touching the top entry. One detail: `top` is a reference into the vector, and `push_back` may invalidate it, so nothing may use `top` after the push. Going straight to `continue` ensures that. `record_body` probably still has other callers, so I keep it, now built on the iterative `raw_region`.

The quadratic indentation is a separate cause and needs a cap, not a work list. A shared helper in the support header, `indentation(depth)`, gives two spaces per level up to a fixed maximum. Past that, lines are indented like the deepest shown level. This only works because every reader of these text forms ignores indentation, and the comment on the helper should say so. The writer's `indent` uses the helper. The DOT writers' `line` and `Indented::line` should also use it, so every text form stays linear.

Edge cases to keep in mind: the outermost region gets no closing `}`, because its caller owns that line end. An empty region still gets its head and tail. A repeat that is the last operation must still close before its parent's tail. The output for shallow graphs must stay byte-for-byte what it was below the cap, so existing round-trips keep passing.

A test should run on a small stack and build a graph with 100,000 nested repeats. It should print the graph and check three things: the text has exactly 100,000 `arguments` records, it ends with the outer closing brace followed by the outputs section, and the parser rejects it as deeper than its limit rather than crashing. Outside the small stack, a 100-deep graph should print and parse back equal to the original.